Reading and writing text files costs more than it needs to. Every file is decoded from UTF-8 into wide characters, held in a freshly allocated buffer, and encoded back to UTF-8 on write. A scan over a large tree therefore allocates and converts each file in full, even though the analysis only looks at ASCII characters. I want files read and written as UTF-8 bytes with no conversion step, and I want a scan to reuse one read buffer across files. Line-end normalisation, the rejection of non-regular files and the error messages must stay exactly as they are.

Today `read_file_bytes` stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, and checks again with `fstat`. It then reads into a local `Bytes` object whose storage is sized to the file plus one byte, and it grows that storage when the file turns out longer. `translate_line_ends` turns CR LF and lone CR into LF in place. `read_text_file` then calls `decode_utf8` and stores the decoded text and a validity flag in `TextFile`. `write_text_file` runs `encode_utf8` before the atomic write. Every read allocates a new buffer, and every read and write converts between encodings.

The conversion is not needed. Everything the analysis looks at is ASCII: backslashes, quotes, braces, hex digits, escape letters. The existing comment already notes that CR never occurs inside a multi-byte UTF-8 sequence. So I am making `SourceView` a byte view and working on the bytes directly. That is a wider change. The escape checks compare against plain `char`s. The byte-order mark becomes the three-byte sequence `\xEF\xBB\xBF` instead of one character. Hits carry `byte_start` and `byte_index`, which repairs use as edit offsets. The BOM adjustment moves those by three bytes but still moves the character-based `token_start`, `index` and `col` by one. The fuzz harness also needs a look, since it builds its source from bytes.

For buffer reuse I add a `ReadBuffer`, filled by a new `read_text_file(path, buffer)` that returns a view into it. `read_file_bytes` fills the caller's buffer and returns the byte count. A small `grow` lambda replaces `Bytes::reserve`, and it takes the number of bytes to keep. The first sizing passes zero, so the stale contents of a reused buffer are never copied. If the buffer is already at least the file size plus one, it is not reallocated. The read loop keeps the "one byte more" rule so that the read that meets the end needs no second buffer. When the file is longer than stat said, it grows by half the capacity plus `GROW_BY` and keeps what has been read so far. Line-end translation moves out to a function that takes a pointer and a size and returns the new size. It works in place, so the view covers only the translated length. The owning `read_text_file(path)` stays for callers that want a `TextFile`, and it copies the view into a `SourceText`. The validity flag no longer has a source here, so callers that read `valid` probably need checking.

The returned view is only good until the next read into the same buffer. `scan_file` keeps its buffer `thread_local` and finishes with the text before returning, and it now reports hits through a callback rather than collecting them. It must still turn read failures into a read-error hit. However, an exception thrown by the callback after a hit has been reported is not a read failure and has to propagate.

Edge cases to keep right: an empty file still gets a buffer of at least one byte. A file that grows after `fstat` must be read in full. A reused buffer larger than the file must yield only the new file's size. A CR at the very end of the file becomes LF. A file that is not regular must fail at either check with the same messages.

Tests should read a large file and then a small one through the same buffer and get exactly the small file's bytes. They should check CRLF and lone CR translation. They should confirm that writing a view puts its bytes on disk unchanged, including bytes that are not valid UTF-8. They should check BOM files, where byte offsets shift by three while columns shift by one. Finally, an exception thrown from the callback must escape `scan_file` rather than become a read-error hit.